The framework's core class is called `Runtime`, but what it actually does is carry messages between the page and the command handler. It also sits next to the command thread pools that the code calls runtimes, so the name misleads readers. Give it a name that says what it is, and update every caller, including this benchmark.

Today this benchmark builds a `corvane::fw::Runtime` on the main thread from a platform, a key and an invocation handler that does nothing. It posts one `plugin:event|listen` message for "download-progress" from the "main" page and then wraps the object in an `AppHandle`. A few lines further down, the benchmark creates `asio::thread_pool first_runtime`, and the comment right after it speaks of "the app's own command runtime". So "runtime" means two different things in the same function. The class really sits between the page and the handler. The header now describes it as `PageBridge`, and `AppHandle` and `WindowHandle` hold it as `bridge_`.

I'm renaming by hand rather than adding an alias so the old name doesn't linger. This means touching the unit tests, the fuzzer, the load and surface tests, the download helper, and the calls to `set_current`. Here I rename the local variable to `bridge`, fix the comment, and realign the continuation lines of the raw string. The message text stays exactly the same. Behaviour does not change, so a clean build plus the existing benchmark and tests passing is enough to confirm it.